Two places need to know where a lecture's transcript is kept, and they work it out separately. The selection loader reads the transcript from the record's bytes, or from the record's external file, or else from the transcripts cache file. The detail view checks whether a transcript can be read, for deciding whether consolidation can run, and it repeats the same three-way lookup inline. The two copies can drift apart. A change to where transcripts are kept would then make the view offer consolidation for a transcript the loader cannot find, or hide it for one the loader can. One shared answer is wanted, usable from any thread.

Today SelectionLoader carries a nested TranscriptSource struct and a static storedTranscriptSource(). On the GUI thread they capture the lecture's DataReference together with the path of transcripts/<ID>.json, built from AppPaths::transcriptsDirectory() and LectureFileCache::fileName. read() runs on a worker and tries three sources in order: the record's bytes, then its external file path, then the cache file. When the external file cannot be opened, it logs the "External library data … is missing" warning and falls back to the cache file. LectureDetailView::canRunConsolidation rebuilds the same chain inline as an open-check. LibraryStore::readExternal also opens external files, with its own copy of that warning. So the knowledge of where a transcript lives is spread across three places.

I'm moving it into a small library type, StoredTranscript. Its `of(const Lecture&)` captures the record and the cache path. Its `read()` does the three-step lookup, and `canRead()` answers the open-only question for the detail view. I'm not widening SelectionLoader's public helper for the view to call, because the view would then depend on the loader for a pure library concern. The external read goes through a new static `LibraryStore::readExternalFile(path)`, which readExternal now calls, so one routine owns the open and the warning. It has to be static, since the worker has no store instance. The warning now prints `QFileInfo(path).fileName()` rather than the raw name passed in. For readExternal's callers that should usually read the same, but it is worth a quick check. I still need to confirm that LibraryStore.cpp already includes QFileInfo.

A few edge cases. The old loader turned a null result of `readAll()` from the external file into an empty non-null QByteArray. Whether readExternalFile does the same depends on the rest of its body, which I should check, because decodeTranscript might treat null and empty differently. A missing external file must still fall through to the cache file and not stop at nullopt. `canRead()` only opens files and never reads them, which matches the old check. Both methods touch only captured values, so `read()` stays safe to call off the GUI thread.

Other work follows from this. Remove TranscriptSource and storedTranscriptSource from SelectionLoader.h. Trim the Qt file includes the loader no longer needs. Add the new header and source to the build. In the detail view, drop any includes that only served the old inline check. Tests should cover the read order (bytes, then external file, then cache), the fallback to the cache when the external file is missing, nullopt when none of the three exists, and `canRead()` agreeing with whether `read()` returns a value.